Every CLI command that loads a project must first read the article catalogue, because a project's material list grows to it. Today the material, order and report commands each repeat that catalogue-then-project sequence, and MaterialBefehl::rechne reports only success or failure. A missing catalogue should always end with exit 20, and a failed project load with exit 1, no matter which command ran.

Right now CliKontext::ladeEinProjekt checks the arguments, then calls ladeKatalog and returns exitKatalog if that fails, then ladeProjekt, returning 0 or 1. The material, order and report commands don't use it, because their argument checks differ. So each of them calls ladeKatalog and then loads the project itself, and MaterialBefehl::rechne assumes the caller has already read the catalogue. Because rechne returns a bool, it can only report "1" for any failure, and every caller has to get the catalogue step right by hand.

I'll split the load part of ladeEinProjekt into its own member, ladeMitKatalog(datei, baum). It returns 0, exitKatalog or 1, and ladeEinProjekt uses it after nurDatei. rechne becomes int and calls it first. That way material and the order command no longer load the catalogue themselves, and they take ArtikelListe::global() only after rechne returns 0. The report command calls ladeMitKatalog directly. The header comments need updating too. A test should check that a missing catalogue gives 20 and a bad project file gives 1 for material, the order command and the report command.